Loading or saving a project whose path names a folder fails today with whatever message the raw system error happens to produce. It should give the same clear "File access denied" message that users already see for other permission problems, so the error is predictable and understandable.

On a failed open, ReadProjectBytes says "File not found" if the path is missing and otherwise hands errno to ThrowFileError. WriteProjectBytes says "File access denied" only when the target exists and is not writable; otherwise it falls back to ThrowFileError. A directory exists and is often writable, so both paths land in ThrowFileError. The message then depends on whatever errno the open left, probably something like "is a directory", which varies and which the tests can only check as non-empty. I want a folder treated as an access problem, since that is what opening a folder as a file amounts to.

Mapping the folder case in ThrowFileError would mean depending on errno codes that differ across systems. Asking QFileInfo::isDir at the points where we already inspect the path is simpler and more direct. On load, the exists check must stay first. On save, isDir has to be tested ahead of the writability check. The test should expect the exact "File access denied" text for both load and save. The read-only folder case should move into its own test, because it skips under root and would otherwise hide the folder assertions.